The test that runs two instrument sessions on threads of their own, as the device server does, still silences the port's error boxes with a switch that is going away: a session no longer shows dialogs, and a missing reply is now answered by a reply-missing policy the front end gives the session. The test also never checks that, when two instruments are silent at once, each session's question reaches only its own front end. We want it to prove, under ThreadSanitizer, that each session hears only its own instrument's missing reply.

Today each thread in the test builds an InstrumentSession, turns off the port's error display with ComPort->SetShowErrors(false), scans for its emulator on its own COM number, reads the configuration back and terminates. The outcome records whether it was found and read back, plus the model, channel count and user name. Nothing on the reply-missing path is exercised, although that path is where a session calls back into its owner, the part most likely to be wired to something shared.

The error-display switch is being removed, since the component no longer shows message boxes, and the ReplyMissing signal with an answer passed by reference gives way to a policy set per session with SetReplyMissingPolicy. Other tests and the main form move to it. This test has to move as well, so it no longer calls the switch.

I set a policy on each session, inside the thread that owns it, and have it append "COM<port> <line>" from the TLinkFault to the thread's own Outcome, a new Missing list, before returning EndProgram. That is the same answer the rig's LinkReports falls back to, and it is probably the session's default, so the policy only observes. The alternative, a shared collector on the test object, would be the kind of shared state ThreadSanitizer is there to find. With the record in the Outcome, each thread writes only its own result, and the main thread reads it after the threads end.

To get a missing reply I need a line the emulator answers too late, but only that line, because the scan and the read-back must still get answers in time. So both emulators get "--reply-delay 2000 --slow-lines :PROBE", added to their model arguments as a QStringList. After the read-back each session sets a response time of 300 and queries ":PROBE" followed by its COM number, so the two questions differ. The 2000 against 300 gap is wide enough that the reply cannot arrive in time. I expect the recorded line to carry a trailing "?", probably because QueryPort appends it, and that needs confirming.

The test then compares each outcome's Missing with exactly one entry, "COM1 :PROBE1?" for the 7310-12 and "COM2 :PROBE2?" for the 462K-6. That pins down three things: the policy is asked once, it is asked by the session whose instrument went silent, and nothing leaks into the other session's list. The header comment should also say that each session's policy hears only its own instrument's silence.